The SPED view's picture test stops at the workspace and the critiques filter. It never opens a block's records, turns a page, or edits a field. So nothing checks end to end that a value typed into the records grid and sent with Enter, on a page other than the first, is saved, kept by the engine, and shown again on the same page with the same workspace. Cells were lately made to belong to their page and inputs, so this path needs cover in the real view, in both themes, with a picture of the result.

Today the picture test serves the sandbox folder, builds the view in a frame, checks where the workspace index sits for the width, and saves the "-e" screen. Then it goes on to the filter of blocking critiques. The records preview inside a block's detail is never opened, and the backend has nothing that answers record pages or field saves for the sandbox. So I first have the fake records engine serve the same sandbox folder, next to the existing `serveFolder` call.

The need comes from the cell keys. `cellKey` now carries the inputs run and the page along with the position and the field name. That keeps a save still running on page 1 from marking the cell at the same place on page 2. The state tests cover that in isolation. What nothing covers yet is the ordinary case that must still work: a save made on page 2 marks and clears page 2's own cell, the editor hands its text over, and the reload after the save leaves the operator where they were. A unit test of the state can't show the editor, the focus, or the grid rebuild. This picture test drives all of them through the real widgets.

The flow I want is as follows. Click block C's tile. Wait for the preview's inputs to name C and for it to finish loading with grids. Assert no error and a page label that starts with "Pagina 1/". Click the pager's next button, then wait for page 2 and check a range that starts with "11-20 de ". To find the table, I take the grid whose first field column is IND_OPER, so I don't depend on grid order. I take the record position from the group model's first row rather than assuming row 0 is position 0. Setting the current index on cell (0, 1) should open the line editor. I wait for it to take focus instead of calling `edit` myself, because that is what the operator sees.

There are some edge cases. The typed value must differ from the current one, or nothing is saved, so I toggle between "1" and "0" based on the editor's text. I hold the editor in a `QPointer`, because the grid rebuilds after the save and may delete it. For the wait, an empty saving set is not enough: the save is followed by a reload. So I wait until nothing is saving, nothing is loading, and the message reads "Campo Indicador da operacao salvo.", with a generous timeout since the sandbox is real data.

After that, the test pins down several things. The backend saw exactly one PUT to the module's fields path. The state is still on page 2. The view's workspace is the same as before. The record at the saved position has IND_OPER overridden with the typed value, which is what the engine now holds. A short wait lets the paint settle before the "-c" screen is saved, which also records how the "Acoes" header now reads in that column.

Nothing else in this test file has to move. I need the includes for the records grid, the fake records engine, `QApplication` for the focus widget, `QLineEdit` and `QPointer`. The later filter steps run after this block, so I should probably check that leaving block C open does not change what they expect. That still needs a look when I run both themes.